Playback does more blocking round-trips to mpv's core thread than it needs to. The timer's handlers ask for the pause state, speed and position several times per tick, and "time-pos" is observed even for media with a picture. That costs CPU during playback. I want the same reported behaviour with fewer waits on mpv.

Right now MpvPlayer reads "pause" and "time-pos" through getFlag and mpv_get_property on every request. Each read blocks on mpv's core thread, and the timer's handlers ask several times per tick. "time-pos" is also always in kObserved, so mpv sends change events for every frame of a video. Only a sound-only medium needs them, so that PositionClock can carry the position between its steps. I'll add a mutable Known cache in the header holding optional paused, speed and position, plus the time the position was read. The pause flag and speed change only through our own commands or with an event, so I read them once after each change. The position gets reused only within kPositionReuse.

I'm choosing this over dropping the reads altogether because position has to stay fresh. Invalidation is the risky part. forgetKnown has to run in setFlag("pause"), load, close and fileLoaded, and probably in the event handler when "pause" or "speed" change, which is why "speed" joins kObserved. followClockSteps(bool) observes "time-pos" under reply id kClockSteps only while followingSteps_ is set, and close turns it off. A test should pin down that pausing shows up immediately after setFlag. It should also check that a video no longer gets time-pos events. The benchmark span grows to measure the difference.